The handheld flashing test compares the captured controller image against a default sample image. It ignores the reader type and the controller/version the test row actually builds into the sample file. Rows whose firmware differs from the default can be judged against the wrong image, so the expectation should match the file that was flashed.

Today the test builds its sample file by calling SampleFile with the row's reader type and an inline lambda that sets sample.controllers to the row's single controller and sample.controllerVersion to the row's version. It then checks CapturedImage(row.target) against SampleImage(0), which knows neither the reader type nor those options. The comparison only holds when the image the file carries happens to equal the default one. I want both the file and the expected image to come from the same inputs. So I'll keep the lambda as a named AdaptOptions value and pass that same value, plus row.readerType and index 0, to SampleImage. This assumes SampleImage accepts reader type, index and options, which I still need to confirm or add in the fixture.

Reusing one object rather than writing the lambda twice stops the two from drifting apart. Separately, the prompting user interface in the fixture gains an AskYesNo override. It records "question " plus the text and answers No, so any unexpected question shows up in prompts->Events() and fails the existing comparison with row.prompts. The test then pins down four things for each row: the exit code, the ExpectDone check, the prompt sequence, and the exact image for that reader and controller.